Sets and maps decode out of the box only when they use the default comparator and allocator. A `std::map<std::string, M, std::less<>>`, a `std::set` ordered by `std::greater`, or a map with a case-insensitive key order all need a hand-written decoder today, even though decoding them works exactly like the default case. These containers should decode the same way as the default ones, with the same handling of repeats.

Separately, the header's note on where a position-less custom-decoder error is placed is too vague for users to predict the reported position. It should state the actual rule.

The `Decoder` partial specialisations for sets and maps are written against `std::set<M>` and `std::map<std::string, M>`. Those names expand to the default comparator and allocator, so any other comparator or allocator makes a different type. Such a type does not match these specialisations and falls through to the primary `Decoder`, which probably just fails to compile. The fix is to specialise on the comparator and allocator as well, `std::set<M, C, A>` and `std::map<std::string, M, C, A>`. The map key stays `std::string`, because `read_object` hands the callback a `std::string` key. Adding one more specialisation just for `std::less<>` would also work, but it is narrower and leaves every other comparator out for no reason.

The body does not change. `out.clear()` keeps the container's own comparator, so a caller's stateful comparator survives. One edge case is a comparator that treats distinct strings as equal, such as a case-insensitive one. There, set folding and the map's "a repeated key keeps its last value" rule apply under that comparator's notion of equality. I still need to check that the map insertion path really overwrites rather than keeps the first value. I'll note in the header that sets and maps with any comparator are covered.

The comment on custom-decoder errors needs to be more exact. A failure without a position is placed by the innermost enclosing array or object, at the point where that reader stands when it notices the failure. If the failing member was the last one, that is after the closing bracket. Otherwise it is after the whitespace that follows the member. Tests should decode into a `std::set` with `std::greater`, a `std::map` with `std::less<>`, and a map with a case-insensitive comparator that sees a repeated key. They should also pin the reported position for a failing last member and a failing non-last member, and a duplicate key in a `Value` object, which is refused at the key before its value is read.